Numbers in a JSON document should read exactly as the decimal type reads the same text. The reader is getting a quicker way to handle ordinary numbers, and nothing yet checks that it still agrees with cDecimal on value, on printed text, and on which inputs overflow or are rejected. Leading zeros, negative zero, 19- and 20-digit mantissas, extreme exponents and malformed forms are where the two could quietly diverge. That needs to be pinned down in both array and object positions.

The existing reader tests check exact numbers and optional commas by hand, including the overflow message "Desbordamiento: n\r\n". The reader now takes a short route for common numbers. That route handles no more digits than a word holds, no "+", and no faults, and it hands everything else back to the general path. It builds the value straight from parts through cJSONValor::DePartes. So whether a number gets read one way or the other depends on its length and form. A mismatch at the seam, such as a 19-digit mantissa against a 20-digit one, trailing zeros, "-0" or "5.", would show up only for some inputs.

Rather than writing expected values by hand, I use cDecimal::DeTexto as the oracle. For each text I ask cDecimal what it makes of it and whether it overflowed. Then I read the same text inside "[t, 1]" and inside "{\"k\": t, \"z\": 1}", so the number is parsed in both an array and an object value, each followed by a comma. When cDecimal accepts the text, the read must give no errors and a number that compares equal. It must also have the same Texto(), because equal values could still differ in how they are kept. When cDecimal refuses, the reader's error must start with "Desbordamiento" if cDecimal flagged overflow, and with the kTipos prefix otherwise.

The list of texts covers leading zeros, signed zeros with exponents, upper-case and signed exponents, and a missing integer or fraction part. It covers the 19/20-digit boundary, long fractions, and exponents around what is probably cDecimal's limit, including a zero mantissa with a huge exponent. It also includes malformed forms such as "1e", "-", ".", "1.2.3", "+1", "--1" and "1-".